Each new encoder state zero-fills large per-table and per-selector arrays before any block has run. For a stream that packs only one small file, that clearing is wasted work relative to the payload. Creating an encoder state should no longer pay for this.

Right now EncoderState value-initialises all of its big arrays: selectors and selectorIndices sized by kMaxSelectors, plus codes and tableFrequency sized kMaxTables by kMaxAlphabet as int32_t. The comment I'm writing puts the total at about 50 KB. My understanding is that every block fills selectors, selectorIndices, codes and tableFrequency before it reads them, so the zeroing at construction does no useful work. I still have to check each reader in the block encoder to confirm that. tableFrequency matters most, because frequency counting usually adds into the array, so a block must clear it explicitly before counting and must not rely on the zero from construction.

I'll drop the initialisers on only those four arrays. codeLengths stays zeroed, since it is uint8_t and small, and code may read entries for symbols that never got a length. tableCount and selectorCount keep their zero. A comment will explain why the other arrays are left uninitialised. For tests, I want the output of multi-block and single-block streams to stay byte-identical, and a run under a sanitizer or valgrind should report no uninitialised reads.